When SatStart.SQF cannot be read, the start-up error only says the file is somewhere in the data folder. It points to a FAQ section and to a download address. It should name the exact file and the line, say what is wrong there, and say how to fix it.

Right now Startup::createWindow catches platform::SettingsError. For SatStart.SQF it shows messages::satStartUnreadable(data), and that builds a fixed text from the data folder alone. It mentions the CfgII…CfgIV sub folders and sends the user to FAQ section 5p and kFaqAddress. The exception already carries filePath() and reason(), but the message throws them away. So a bad value such as "often" on line 9 gives no hint of where the problem is. I will change satStartUnreadable to take the file path and the reason, and pass e.filePath() and e.reason(). This keeps the fixed first line "Error while loading file SatStart.SQF". It drops the FAQ lines and instead tells the user to correct or delete the file. That means kFaqAddress can go, once I check that nothing else uses it.

In the fixture test, comparing against the message function alone proves nothing about the content. So the test should check that the text starts with the heading, then the full path roamingRoot() + "SatStart.SQF", then "line 9: ". It should also check that the bad value "often" appears in quotes. It should print the text when it fails. A process-level test should check the same output and that "FAQ" no longer appears.